The plot benchmark does not measure the state a long-running plot is really in. It fills each channel with exactly one history's worth of points, so the history is only just full. The first round of trimming and storage reuse then happens inside the timed run and skews it. The per-frame figures are also wall time only, which mixes drawing work with time spent waiting on the window system. I want the timed run to start from a true steady state, and the report to give both wall time and processor time per frame. The header should state the real history length.

Right now `Run` sets `prefill` to `plot.HistoryLength()`. It feeds each channel that many points at negative times and then starts the clock. A `Drawn` handler pushes `plot.LastDrawMs()` into `frames`. After the run, `frames` is sorted and a lambda picks the median and the 95th percentile from it, with `frames.back()` as the worst case. The header prints `prefill` as the history length. With a prefill equal to the history length, the buffers are full but have never been trimmed. The first trims, and any reshuffling of storage they cause, therefore land in the measured seconds instead of before them.

I am raising the prefill to five quarters of the history length. That way every channel has already dropped old points and reused its storage before timing begins. The points still end just before zero, so the live feed carries on from them. Because `prefill` no longer equals the history, the header has to print `plot.HistoryLength()` itself. It probably returns an int, so the format changes from `%ld` to `%d`. At ten minutes of 1 kHz data the product with five stays far from int overflow.

The plot now exposes `LastDrawCpuMs()`, measured around the whole of `Draw` with `std::clock`. I collect that value in a second vector inside the same `Drawn` handler, so both vectors always have the same length. I sort both and turn the percentile lambda into one that takes the sorted vector as an argument. For the worst case I ask for share 1.0, which the `std::min` clamps to the last element, and an empty vector still yields 0. I considered computing CPU time in the benchmark around the `Drawn` signal. But the signal fires after the replot, so only the plot can bracket the drawing. `std::clock` counts the whole process, so other threads can inflate a frame. Its resolution may also be coarse, which makes the median more meaningful than any single frame.

The wall and CPU lines go on separate rows, and the frame count gets its own row. Since the plot now draws quick unsmoothed frames while data flows and schedules a smooth one only after the stream rests for `kSettleMs`, a continuous benchmark feed should show only quick frames. That is probably worth keeping in mind when reading the numbers. This program is not a unit test. The behaviour it relies on is covered in the plot tests: one quick frame for a burst of 5000 points, then exactly one smooth frame, with all 5000 points kept. I will check that the benchmark builds and prints sensible, non-zero figures for both time columns.